The benchmark that times a thumbnail press against the matcher alone, along with several view and matching sources, has drifted from the project's formatting style. Lines run far past the column limit, short function bodies sit on one line, an include is out of alphabetical order, and trailing comments are spaced inconsistently. Every later edit to these files picks up unrelated whitespace noise and fails a format check. The files should match the project's formatter output exactly, with no change in behaviour and no change in what the benchmark prints.

The benchmark file works, but it does not look like the formatter's output. Calls like the `MatchTemplate` call inside `MatcherMs` and `RoadStepsMs`, the `AddMatchLabel` call, `view.DrawLayers`, the field list of `TRoadSteps` and several `std::printf` calls in `main` all run well beyond roughly 100 columns. `Milliseconds` keeps its body on one line. `vantorproc.h` is included after `vxsettings.h`, so the list is not sorted. Trailing comments such as the one closing the anonymous namespace and the one on the warm-up `ClickToLabelsMs` call use two spaces where the configured style wants three. The other sources that change with it have the same problems: over-long signatures in `FindTemplateMatches`, one-line `LayersAdd` overloads, a macro with its continuation backslashes padded too wide, and `if`/`else` chains squeezed onto single lines in `ScrollToReveal`.

These files were probably written or edited without running the formatter. The fix is to run it over each whole file, not to hand-wrap the worst lines. Hand edits would leave the next formatter pass still rewriting things and keep the noise going. A complete mechanical pass makes the files stable, so that a format check or a later edit touches only what it means to touch. I keep the pass free of any logic change. Mixing the two would make it hard to confirm that nothing behaves differently.

A few spots need a closer look because they are not pure whitespace. The two long `printf` headings get split into adjacent string literals. The compiler joins those back together, so I need to check that the break lands where no character is lost or doubled. The break after "(medians of 15, " keeps its trailing space, and "%s)\n" continues it, so the printed text stays identical. The initializer list returned from `RoadStepsMs` only gets its columns re-aligned, and the order of the `Median` calls has to stay the same, because the struct's fields are filled by position.

Reordering the includes is the one change that can affect compilation. `vantorproc.h` now comes before `vantorview.h`, `view_control.h`, `vxmview.h` and `vxsettings.h`. If it quietly depended on something those headers declared earlier, the build would break here. So I build rather than assume the header is self-contained. The macro `VX_MVIEW_LAYOUT_SETTER` only loses padding before its backslashes. Each line still ends in a continuation, so the expansion is unchanged.

Nothing else in the project needs to change for this, apart from the other files that I format in the same pass. The odd three-space gap before trailing comments follows the formatter's configuration, and I leave that setting alone. Argument order, the `96.0` threshold, the count of 5 templates and the median-of-15 loops all stay as they are.

To verify, I build everything and then run the formatter a second time over the same files and expect no further edits. That shows the output is stable. Then I run the benchmark, with and without the press-only and CPU-time switches, and compare its printed headings and column layout with the output from before the pass. The text should match character for character, and only the timings should vary from run to run.